When a music track's Ogg Vorbis data turns out to be undecodable partway through, or a looping track yields no samples when it restarts, the game aborts with a bare assertion that names no file. A damaged music file should only stop the music. The failure should be logged once, naming the file, and the game should keep running.

Today the streaming source's refill goes through the shared decode helper, which makes any negative answer from readStereo fatal. In the loop case it also asserts that a rewound track returns more than zero frames. refill probably runs on the audio thread, so I can't write the log there. Instead, the decoding thread records why it stopped in an atomic pointer to a static string, and refill then returns false, the same as a track that has ended without looping. While that failure is set, later refills return false straight away. The report itself waits for the main thread. The channel's destructor and rewind both call reportFailure, which logs once, naming fileDescription.

rewind reports any leftover failure and then clears it, so the next play starts clean. The static source has to stay fatal, because it decodes at load, so it gets its own failDecoding.

Tests should check four things. A corrupt stream stops playback without aborting. Exactly one log line appears. A looping file with zero samples ends. After a rewind, the track plays again.